The time allowed for a server's answer headers comes from one program-wide mutable value. Tests shorten it by assigning to it and must remember to put it back, and one caller's setting leaks into every other request. Each request should carry its own answer time-out, so that callers and tests can pass limits without touching global state.

Today the header declares kResponseTimeout and an extern HttpResponseTimeout, which defaults to it. OnConnected starts answerTimer with that global once the first connection stands and no status has arrived. The tests set HttpResponseTimeout, and they restore it by hand or in TearDown. A test that fails before restoring it leaves a short time-out behind for every later request. I want the value on the request itself. I'll add a responseTimeout member to tImpl, defaulting to kResponseTimeout, and a SetResponseTimeout setter that the next Start picks up. I'll also drop the global. The constant probably moves into platform/NetworkLimits.h, so the header includes that file.

The callers need a look. The URL check, the probe and the download engine should pass the value in through their limits structure, with its response field. The tests then fill in limits rather than changing globals. They should still show that a silent listener causes failure after about the shortened time-out. For example, the CheckUrl test expects at least 1s and under 20s with response set to 1s. Another test should confirm that the event loop keeps ticking while the answer is awaited.